If a global key listener destroys the gui's top widget while `Gui::logic` is dispatching input, the gui goes on using the dead widget. It dispatches the remaining queued keys and mouse events, then calls `logic()` on it. Instead, the gui should stop dispatching, leave the unhandled input queued for whatever gui runs next, and not touch the destroyed top. A later `logic` call should report that no top widget is set.

`Gui::logic` checks `top_` with `Widget::widgetExists` only once, at the start. After that, `handleKeyInput` and `handleMouseInput` each drain their whole queue, and `top_->logic()` runs at the end unconditionally. A listener that deletes the top mid-loop therefore leaves every later event and the final `logic` call working on a dangling pointer. Catching the problem afterwards is too late, so I want the existence check in both drain loops' conditions, re-evaluated before each event is dequeued. The same check should guard the final `top_->logic()`. Checking before the dequeue, rather than after, matters because the events that are not handled must stay in the queue. Another gui can then pick them up instead of losing them silently.

While I am here, I can drop the separate null tests in `setTop`, `logic` and `draw`. That is only valid if `widgetExists` returns false for a null pointer, which I still need to confirm. The test destroys the top on the first of two keys, with one mouse move also queued. It should pin down that the top is gone and that one key and one mouse event remain queued. It should also check that the next `logic` call throws `gcn::Exception`.